The macro tokenizer treats any word containing a double quote as a plain quoted word. So `item="Цветовой тон"` in a script is not read as a key=value argument, and a value containing spaces cannot be passed by key. Words of that form should stay key=value pairs with the quotes stripped. A word that begins with a quote should still never count as key=value.

Today tokenizeMacroLine sets token.quoted as soon as it meets a `"` anywhere inside a word. Downstream, a quoted word never counts as key=value. That rule was meant to let `"x=1"` be a literal word. But it also swallows `item="Цветовой тон"`: the text comes out as `item=Цветовой тон` and is flagged quoted, so the key is lost. The natural fix sits in the same spot. I mark the word quoted only when the quote opens it, which is when token.text is still empty at that point. The header comment on MacroToken needs the same rule stated.

The test should pin down three things. First, `effect item="Цветовой тон" "x=1"` yields three tokens. Second, the middle token's text is `item=Цветовой тон` and it is not quoted, which also checks that the space inside the quotes survives and the quotes are stripped. Third, the leading-quote `"x=1"` is still marked quoted. The unclosed-quote error must keep throwing MacroError.